When the game runs full screen, its error and message boxes can open behind the game window, because a box belongs to no window. The player then cannot see or answer it. Every box should stay in front of the game. Separately, when no display exists, each call site writes the notice to standard error itself. The debug output should reach the console on its own instead.

Today Notify hands the box to platform::Dialogs().ShowMessageBox directly. The SDL backend has no way to ask for "topmost", and it passes no window, so nothing keeps the box above a full-screen game. Rather than setting an owner at every call site, I route all boxes through a single platform::ShowMessageBox entry point. It fills in the owner the main window registered when the box has none, and it counts open dialogs, so the window can tell that its own dialog, not another program, took focus. The VM error dialog and the open-web dialog change to use the same entry point.

For the headless path, Notify currently writes the marker block and then calls WriteToStderrUnlessStdoutCarriesIt. Once debug output goes to standard error itself whenever it is neither on stdout nor in console mode, that helper duplicates it. So I remove it here and in the VM error dialog, and drop cstdio. One difference remains: stderr now carries whatever WriteMarkerBlock emits, probably including the markers, not only the bare text. Tests should check three things. A headless notice appears on stderr exactly once. With DebugToStdout set, nothing reaches stderr. A recorded box carries the registered owner.